The main screen reports what the lesson library says in its own way. It has a private helper that shows a refusal under the window title and then hands any file error to a separate write-failure report. The login and drilling screens handle the same two cases with their own code again. Now that the library gives one kind of outcome, carrying a status, an optional message and an optional file failure, the main screen should report it the same way the other screens do. Every action should then show one consistent message and stop when the step did not succeed.

Today frmMain::tell takes a lessons::Outcome. If its refusal text is not empty, it shows that text with message under Title. It then passes outcome.file to reportWriteFailure and returns isDone(). Fuelle_Sprachen skips tell and calls reportWriteFailure directly on the result of m_library.listLanguages(). So the main screen has two reporting paths: one for refusals, which it builds itself, and one for file results, which it shares with other screens. Every menu handler, Form_Load, Ist_AuswahlVorhanden and Oeffne_Lektion all go through tell.

The cause is the type the library returns. The lessons code now takes Outcome and Result from store through using-declarations. That store::Outcome has a status with Unchanged, Refused and Failed, a message carrying text, an optional failure, and ok() where the old type had isDone(). There is no separate refusal string or file field any more, so tell cannot compile as it stands. The other screens already call a single report on these outcomes. frmPaukomat does it for the handed-over lesson, finish, storeBack and stopBroken, and frmLogin does it for makePlainCopy and signIn. That report probably lives in the shared screen base and does both jobs, showing the refusal or the failure text and returning whether the outcome is ok.

I could keep tell and rewrite its body over the new fields. That would leave frmMain as the only screen with its own wording of the rule. It would also set the main window title on refusals even though the outcome now carries a title of its own; importLesson, for one, builds a refusal with store::ErrorTitle. So I drop tell and call report everywhere tell or reportWriteFailure stood. The call sites keep their shape: an early return when report is false, and a refresh of the language or lesson list when it is true. Fuelle_Sprachen ignores the return value as before and just fills in whatever languages there are. The two Removal locals change from lessons::Result to store::Result, and removal.value is still used only after report has accepted removal.outcome.

A few edges need a look. First, an Unchanged outcome. Under tell it showed nothing as long as the refusal text was empty and the file result was fine, and it returned isDone(). I expect report to show nothing for Unchanged as well. What it returns for Unchanged still needs checking against the base class, because Ist_AuswahlVorhanden and the rename paths depend on that bool. Second, the title on refusal dialogs. It may now come from the outcome rather than frmMain's Title. I need to check that messages such as the language-key or selection checks still carry a sensible title. Third, createLanguage and createLesson return a Result, and only its outcome is reported, which stays the same.

Beyond this screen, the header has to lose the tell declaration. Every library method called here must return store::Outcome, including listLanguages, checkStoredName, checkLanguageKey, needLanguage, needLesson and handOver. That part belongs to the library side. The test tree's said helper already formats store::Outcome: it takes failureMessage when a failure is set and the message text otherwise. So the test expectations should keep lining up.

A test should pin down four things. A refused action shows exactly one message and leaves the lists untouched. A write failure during create, rename or remove shows the failure text once and does not refill the lists. A successful action refreshes through Fuelle_Sprachen or Fuelle_Lektionen. A cancelled or unchanged step shows no dialog at all. It is also worth checking that a failure in listLanguages still lets the main screen come up.